The ZIP extraction code uses a null target stream to mean "test only: count and CRC, write nothing". Every writer has to check for null, and callers have to remember that rule. I want every decoder to always receive a real target stream. Testing should use a stream that discards its output. The decode paths get simpler and can no longer have a forgotten null check.

Today UnzipLegacyItem, CopyStored, InflateItem and DecodeItem take a TStream* in which nullptr means count only. TLegacyOutput::Flush and CopyStored guard each write with a null test. InflateItem turns a null target into dfc_TestOnly. ExtractZipItemToStream already rejects a null stream with EArBadStream, so only the test path relies on null. I am changing the parameter to TStream& throughout, including TLegacyOutput's member, and dropping the guards. TestZipItem probably needs to pass a TArBitBucketStream instead of null; I still need to check how that function builds its target. InflateItem then sets dfc_TestOnly by checking whether the target is a TArBitBucketStream. I chose that over a separate flag so the signature stays a single reference.

The header comment on UnzipLegacyItem loses its nullptr note. ExtractZipItemToStream dereferences the pointer only after its null check. Tests should show three things. Testing an entry still reports the CRC and size mismatches. Testing writes nothing. Extracting to a stream or a file still produces identical bytes for stored, legacy and deflated entries.